The loop that writes a buffer to disk in full, retrying short writes and stopping when one fails, is copied into the traffic log and the list saver. A third writer, the copy saver, does a single write and a plain commit without that care. All three should share one careful way of writing a file whole.

Today TrafficLog::flush walks m_pending with its own loop. It writes from the current offset, advances by what the disk took, and calls noteFailure then stops on a zero or negative return. ListSaver::save carries the same loop against its QSaveFile, except that on failure it cancels the write and returns the reason. The copy writer compares one write to the size, commits without any sync, and sets permissions afterwards. I want the loop in one helper, writeWhole, that takes a device and bytes and reports whether everything went out. The log calls it and keeps its behaviour: it records a failure on false and always clears m_pending.

I also split the QSaveFile part of ListSaver::save into writeAtomically, with optional permissions. The copy writer then gets the unbuffered open and the sync. Its later QFile::setPermissions probably still has to stay. A test should pin down that a short write is followed by another attempt, and that a zero-byte return reports failure.